Every time the stones-by-id list is needed after a move, capture or undo, it is rebuilt from the whole stones-in-play map, even though one change only adds or removes a few stones. On long games with frequent reads this is wasted work. Build the list by updating the previous one with the few stones that entered or left play, and get the same result as a full rebuild.

Today `stones_by_id()` takes the storage of the last emptied list from `spare_by_id_`, clears it, and refills it by walking `stones_in_play_`. Only the allocation is reused, not the contents. I want the spare to keep the last list itself, plus an ordered record of each stone that entered or left play since then. Each recorded edit is applied with a binary search on id, because the list is sorted ascending by id. I keep the full rebuild as a fallback, used in three cases: the spare is not known, an edit does not fit the list (a stone entering that is already listed, or leaving that is not), or the resulting size differs from the map's size. I also cap the record at `MOST_EDITS`. Beyond that, inserting into and erasing from a vector costs more than rebuilding, so hitting the cap marks the spare unknown. A copied board and a copy-assigned spare start unknown with nothing recorded.

Every place that changes `stones_in_play_` has to note the change. That means `place_stone` and its rollback when carving fails, `take_captured`, and undo's restore of captured stones and its erase of the placed stone. The erase in undo should only be noted when it actually removed something. `try_move` swaps the memo with a trial list, so that swap needs a helper. The helper clears the edits and marks the spare known only when a list comes back, since a list going out takes the base the edits were counted from. A test should play randomly with undos and captures and read the list only every few steps, so edits pile up between reads. It should then check ids and positions against the map.